Every per-channel attribute get and set pays for bookkeeping it does not need. Validating a getter's channel, or counting the channels a setter will touch, builds a full channel list or a resolved reference only to throw it away. The alias getter also assembles its typed function name on every call, even when the value pointer is fine. I want these common paths to stop doing that work while keeping every status code and error message exactly as they are now.

Right now CheckGetter, after CheckValue, first asks FindCommonSelector whether the selector is one of the common ones. If not, it resolves the selector into a ChannelRef through ResolveSingleChannel and discards it. SetterChannelCount does the same shortcut, then fills a ChannelList through ResolveSelector with validation on, only to read its size. The driver-specific CheckChannel also fills a list just to get a status. AliasGet builds the "_GetAttribute" plus type name string and calls CheckNullPointer on every call, even though the string only matters when the pointer is null.

I'll put the selector side next to ResolveSelector and ResolveSingleChannel rather than repeating the shortcut-then-resolve pattern in each caller. One routine validates and counts, keeping ResolveSelector's status. The other refuses a selector naming more than one channel, the way ResolveSingleChannel does. The callers then become one-liners. The subtle cases are these. A common selector must still succeed with a count of 1, since SetterChannelCount starts count at 1 and returned early before. The multi-channel refusal for getters must keep the same code and wording as ResolveSingleChannel, probably by sharing one reporting helper. On the alias side, I'll test the pointer for null first and build the name only in that branch, still going through CheckNullPointer so the message is unchanged. GetChannelCount has the same pattern and gets the same treatment.

Tests should pin that a per-channel getter with a multi-channel selector fails as before. A setter's count should equal the number of channels named, including ranges, and be 1 for a common selector. Bad selectors should return ResolveSelector's status. A null alias pointer should still name the typed Get function.